Debug logging costs us even when it is switched off. The session paths (authenticating, verifying and closing sessions) and the SQLite command wrapper build a formatted debug line on every call, feeding in logins, user and session IDs, whole SQL texts and bound values, including converting UTF-16 queries to narrow strings. All of that happens before the logger decides to drop the line, so a server running at a normal level pays for messages nobody reads. Callers should be able to ask whether a debug line would be written and skip building it otherwise.

Today every debug message in authenticate, verify_session and close_session other than a plain string literal is built as a boost::format with its arguments fed in through operator%, and only then handed to log. The boost::format overload of log does try to be thrifty: it takes current_logger, and if that logger is a LevelLog it asks is_loggable_level and returns early before calling message.str(). That saves only the final join. Feeding each argument with % already renders it into the format object at the call site, so by the time log runs the cost has been paid. In the SQLite wrapper it is worse: the char16_t constructors call narrow on the whole query text just to pass a std::string to log_query, and every bind overload formats its value, including full text parameters.

So the check has to happen before the format object is built, which means callers need a way to ask. I want a free function, log_enabled(level), declared next to the two log overloads, that returns false when there is no process-wide logger and otherwise defers to the logger itself. Rather than keep the dynamic_cast to LevelLog, which the present overload uses, I want a virtual enabled(level) on Log. The base default is true, because a logger with no threshold writes everything; LevelLog overrides it with is_loggable_level. That way a logger that is not a LevelLog can still answer correctly, and the per-message dynamic_cast goes away. The boost::format overload of log then reduces to checking log_enabled and forwarding the rendered string to the string overload, so the question callers ask and the decision the logger makes stay the same.

At the call sites I guard each formatted debug line with log_enabled(LEVEL_DEBUG). In authenticate that covers the login, user ID and masked password lines, the message about failing to find a user ID by login (which also calls login.value_or), and the success line carrying the session ID. The password is still never logged; only the "***" placeholder is, and only when debug is on. verify_session and close_session get the same treatment. Plain string literals like "Closed successfully" and "Authenticating user. Credentials below: " cost almost nothing to pass, so I leave them as they are.

The same guard goes on the SQLite side: log_query checks before formatting, and the u16 constructors check before calling narrow, which matters because narrow is the expensive part there. Each bind overload gets the guard too. The application-authentication paths also log app IDs at debug level and should get the same guard for consistency.

Edge cases: with no logger installed, log_enabled must be false rather than dereference null. A guarded line must appear exactly when it would have before; since LevelLog::log itself filters with is_loggable_level, and enabled uses the same predicate, the output at every level stays the same. Only loggers with their own filtering that do not override enabled would still pay for formatting, and they still behave correctly.

A test should pin down that log_enabled follows the installed logger's threshold: after set_level(LEVEL_INFO), ERROR and INFO report enabled and DEBUG does not. After swapping in a freshly constructed logger, the answer should change with it, for example WARNING enabled and NOTICE not, which probably reflects the default threshold. That shows the function reads the current process logger rather than caching one.